The test HTTP helpers can only connect from an arbitrary local address. The server now ties sign-in and usage recording to the client's address and throttles failing addresses, so tests need to act as several distinct clients. That lets them check per-address behaviour.

Today PostRaw posts a form body with "Connection: close" and lets the system choose the source address. The store now takes an `address` in SignIn and RecordUsage, refuses usage when the client has not lately signed in from that address, and throttles addresses that fail too often. Tests therefore have to choose where they connect from. The concurrency test, for example, gives each client its own address and signs in before recording. I am adding an optional `from` argument that defaults to an empty string. Existing callers keep working, and an empty value still means any address.

I am also adding ConnectFrom, which binds to a loopback address before connecting and returns -1 on failure. It is probably the shared base for the other helpers, and it lets a test keep a connection open itself. SendRaw sends a request exactly as given, so a test can shape the head. The tests should pin down that rows from a signed-in address are accepted, and should probably cover that other addresses, or a throttled one, are refused.